The switch statements in the link engine and fuzz host spread a single return or a one-call-plus-break over several lines. Short cases like these should sit on one line each, and trailing comments should be aligned consistently, so the dispatch logic reads compactly. Behaviour must not change.

In ContinueAfterIdentification, the Identify case calls FHost.Progress(100) and then returns ClosePort(). The None case returns ClosePort(). Each of these takes two or three lines, while the ReadConfig and WriteConfig cases carry real multi-statement logic. The same pattern shows up in OpenPort, Dispatch, HandleAnswer and the fuzz host's Run. This looks like a formatter setting that allows short case labels on one line, probably clang-format's AllowShortCaseLabelsOnASingleLine. Applying it everywhere keeps the style uniform. I prefer that to hand-editing a single function, because the others would drift again on the next format run. The same pass also tightens the column alignment of the trailing comments in the fuzz op enum and constants.

Cases with more than one statement before their return or break, or with braces or control statements, stay multi-line. That includes the version check under ReadConfig and the NoPort branch. Fall-through from Opened into NotOpened has to be kept exactly, since joining lines must not merge or reorder labels. Nothing semantic moves, so the existing tests and fuzz runs should behave identically. A build plus the fuzz harness is the check. Whether other sources also need reformatting still needs a look.